The capture window has no way to show which modes a V4L2 camera can actually deliver, so users pick a size without knowing what they will get. The window should offer one entry per frame size, largest first. Each entry should give the fastest rate the camera reaches at that size and the pixel format the camera would really be opened in for it. The list must match what negotiation picks: MJPEG is preferred over H264, and raw formats such as YUYV or NV12 are used when they are the only ones or are enough.

Today ChooseV4l2Mode negotiates a single mode for a requested size and rate. It prefers raw that reaches the rate, then MJPEG, then the compressed fallback such as H264. Nothing exposes the set of choices to the UI. I want a platform-level listing, ListCameraModes, which takes the platform and a catalog video entry and returns CameraModeOffer values in a header shared across platforms, not in the Linux-specific one. That way the window does not depend on V4L2 details. For each size it should report what negotiation would choose when asked for the fastest rate at that size. That keeps the listing and the real open from drifting apart, which would happen if I ranked the raw offers separately.

The edge cases are what the fakes model. On the UVC webcam, YUYV only reaches 30 at 640x480, so MJPEG wins at the larger sizes. On the H264-and-MJPEG camera, MJPEG has to come before H264 at every size. On a YUYV-only camera the listed rate must be the slower one it really reaches, so I expect 10 at 1280x720. NV12 must show up under its own name. Sizes are listed largest first, and duplicates across formats collapse into one entry per size.

The test pins down the whole list for each fake camera. For each one it plugs the camera in, checks that the catalog holds exactly one video device, compares the list, then unplugs. Elsewhere the test-pattern driver lists 30 frames a second. It probably needs to clamp faster requests to that rate, so that what it lists stays true when a mode taken from such a listing is opened. Equality on CameraModeOffer needs to exist for the comparison to work.